In the alpha/beta criteria 17, 18, 20, 21 and 23, a trait subset whose X matrix is constant in its first type column gets no value. This happens even when other type columns differ between communities. The wanted outcome is that X counts as lacking variance only if every column is constant, so such subsets are ranked normally.

In the alpha/beta divergence path, X is the community-by-type composition. Its spread is probably tested on its first type column alone. So when type 1 holds the same number of individuals in every community, X is treated as having no variance and the criterion is reported as NA, even though types 2 and 3 vary. That is wrong: a correlation or partial on X only needs some column to vary. I want the constancy check to look across all type columns and flag X as valueless only when none of them varies. I don't want to special-case the first column or reorder the types. I still need to find where this test lives and whether the T and R sides share the same helper.

The test should start from fixture K with crisp types and exactly three traits. It should change W so that type 1 is 3 in every community while types 2 and 3 vary (0, 4, 3, 5 and 1, 0, 2, 1). Then, for each of criteria 17, 18, 20, 21 and 23, it should expect a single value line whose value is not NaN.